When the response window follows a new Calculate, any markers I placed on the plot need to carry over sensibly. A marker whose frequency still falls inside the new sweep should stay at that frequency, sit on the nearest actual sweep point, and have its table row show the new design's values. A marker outside the new sweep should go away. Without this, the marker table can show readings that are stale or out of range for the design now on screen.

The response window already follows every Calculate, and an existing test checks that its response, plot band and sweep spin box update. Markers are set on the plot through SetMarkers and read back through markersGhz(). The marker table under views().markerTable() shows one row per marker. What nothing checks yet is what happens to those markers and rows when a different design replaces the current one. The likely failure is that the table keeps values read from the old network, or keeps markers the new sweep no longer covers.

I could clear all markers on recalculation, which is simplest but throws away the user's work. I could also keep each marker at its exact requested frequency, but the readings are taken at sweep points, so a marker between points would not match its row. Snapping each surviving marker to the nearest new sweep point and dropping those outside the sweep keeps the user's intent and keeps every row tied to a real data point. The table should be rebuilt from session::ReadMarkers and session::MarkerCells, so the window and the session share one source for the values and their formatting.

The test puts markers at 1.5 and 0.6 GHz on a first design, then recalculates with a sweep that starts at 1 GHz. It checks that exactly one marker remains, within 0.01 of 1.5 GHz. It checks that this marker's frequency times 1e9 is exactly one of the new sweep frequencies, which pins the snapping to real points. It checks that every cell in the single row equals MarkerCells of ReadMarkers on the new response, and that column 3 differs from its earlier text, so stale values cannot pass. It needs the session markers header and algorithm for std::find.